The tray icon's balloon hints are handed to the desktop's own notification service. On our dark skin they show in whatever colours the desktop uses. Where the desktop cannot show tray messages at all, the balloon silently never appears. Line breaks written as CR LF, the way the other platform writes them, also come out wrong. I want the balloon to show whenever the tray icon itself shows, in the skin's dark dialog colours. It should stay for the time it is given, including while the mouse rests on it, and clicking it should still reach OnBalloonClick.

Today ShowBalloonHint records the balloon in balloons_ and then bails out unless the tray exists, is visible and QSystemTrayIcon::supportsMessages() is true. If those hold, it maps iconType 0–3 onto QSystemTrayIcon's message icons and calls showMessage. The click comes back through the messageClicked connection made in the constructor. Because the desktop owns the look and the timing, we can't style it, and on desktops without message support nothing shows at all. Tests also can't get at the popup to check its colours or how long it stays.

I'll draw the balloon myself with a small widget, TKTrayBalloon, created lazily on the first hint and kept in balloon_. Its OnClick forwards to OnBalloonClick, so the messageClicked connection goes away. The supportsMessages guard goes too; only the tray being there and visible still matters. I'll pass tray_->geometry() so the widget can place itself beside the icon, plus iconType and the timeout in milliseconds. I'll change CR LF to plain LF in the text, since callers use the other platform's line endings. The title and text are still trimmed to 63 and 255 characters before that.

The dark palette lives in the title-strip header today, in the dialogcolors namespace. I'll move it into its own skin/darkcolors.h so the balloon and the tests can share it without pulling in the title strip. To let a test find the popup, the icon exposes BalloonShown(), which returns the widget while it is visible and null otherwise; the header needs forward declarations for QWidget and TKTrayBalloon. The desktop test should play a clip with the media-info balloon turned on and wait for the balloon. It should check that the body pixel is dialogcolors::Body and that enough pixels are dialogcolors::Text. Then it rests the mouse on the balloon and checks that it still goes after roughly its ten seconds.